Several test lines run past the project's line-length limit. Two of them are in the MapIndex crowded-plot test: an ASSERT_EQ on a std::tie of verdict, suspect tree and suggested tree, and an EXPECT_EQ comparing the suggested tree and sigma0. Overlong lines are hard to read and review, and the formatter flags them. They should be wrapped to fit, and no test's meaning may change.

In the MapIndex test, two comparisons sit on a single line each. One asserts that the verdict, suspect tree and suggested tree of the plain case equal Outlier, 7 and 2. The other expects the indexed case's suggested tree and sigma0 to match the plain case's. Both lines are far too wide. The same problem appears across other test files: long EXPECT_EQ tuples, file-reader calls, a for-range initializer list, string concatenations and a trailing comment. So this is a formatting pass over the tests, not a behaviour change.

I break the MapIndex macro calls after their first argument and align the second argument under it, which is what clang-format's argument bin-packing produces. Hand-crafting a different layout would only be undone by the next formatter run. I only wrap lines. I leave the std::tie and std::tuple pairs as they are and change no expected values or tolerances. I could split the tuple comparisons into separate EXPECTs, but that would change the failure messages and the assertion semantics, since ASSERT stops early. No new test is needed; the existing tests passing unchanged is the check.